The test fixtures for the station pages and the seat page each carry their own identical copy of the setup that loads the demo data with N202XT as current aircraft. The window's screenshot helper also does its own folder handling. This duplication should go, so one shared setup serves every window test.

Today StationPagesTest and SeatPage both derive from WbWindow, and each defines its own startOnCabin. Both versions do the same four steps: copyDemoAircraft, start, selectAircraft(1), and clearing messages.shown. Only their comments differ. Since they already share the WbWindow base, I will move a single startOnCabin into WbWindow, next to selectAircraft, and delete both copies. Its comment will merge the two descriptions: XT200 with its 26-row cabin, and no message left over from start-up. Both subclasses should pick it up without any edits to their call sites.

I will also reduce WbWindow::screenshot to a call to saveScreenshot(form.get(), name + ".png"). Right now it reads XEV_SCREENSHOT_DIR, creates the folder, and expects the grab to save. I assume saveScreenshot does the same and lives in the startup fixture or a shared helper, but I still need to check that it keeps the skip when the variable is empty and the EXPECT_TRUE on the save. Beyond that, the existing tests in both files should pass unchanged.